The Unigram tokenizer allocates a new string for every vocabulary lookup it makes while tokenizing. Each candidate piece the trie finds in the input is copied out of the text before the id table is searched. On long inputs with many overlapping candidates, that copying is wasted work in the innermost loop. Piece lookups should work directly on the input text without copying, and tokenization results must not change. The tokenizer sources should also follow the project's current formatting style: the narrower line width and the indented access specifiers.

In `tokenize`, the code walks each start position. For each one, `trie_.commonPrefixSearchIterator` yields the lengths of vocabulary pieces that begin there. For every such length the code calls `idOf(text.substr(from, ...))`. `idOf` takes a `const std::string&`, and `tokensToIds_` is a plain `std::unordered_map<std::string, int>`. So each candidate builds a fresh `std::string` only to hash it and compare it against the keys, and then throws it away. The character vector built earlier already pays for NFC normalisation per character. The lookup copy is extra and grows with the number of candidates, not the number of characters.

The obvious fix is heterogeneous lookup. I'll give the maps a hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`, which is already transparent. Then `find` accepts a `std::string_view` directly. Keys stay `std::string`, and a stored key hashes as the view of its bytes, so hashing a view of the text and hashing the stored key agree. I'll name the map type once, as `IdTable`, and use it for both `tokensToIds_` and `canonicalToIds_` so the two tables stay consistent. `idOf` then takes `std::string_view`, and the call site in `tokenize` passes `std::string_view(text).substr(...)` instead of `text.substr(...)`.

I considered two alternatives. One is keying the map by `std::string_view` pointing into `vocab_`. That avoids the custom hash, but it ties the map's validity to `vocab_` never reallocating, which is fragile. The other is a reusable scratch string. That would still copy bytes on every lookup, only without a fresh allocation. The transparent-hash route keeps ownership simple and removes the copy entirely.

There are some edge cases. The other callers of `idOf` pass `*bosToken_` and `*eosToken_`, which are `std::string`, and those convert implicitly to a view, so nothing changes for them. Duplicate detection in the constructor still goes through `emplace` with a `std::string` key, so a piece listed twice still throws `malformedVocab`. The comment on `tokensToIds_` says keys compare as exact UTF-8 bytes, and byte-wise view comparison keeps that: composed and decomposed spellings remain different keys. The fallback lookup in `canonicalToIds_` still passes the result of `joined(...)`. That builds a string, so this path still copies. It only runs when the direct lookup misses, which is probably rare, so I'll leave it. The header needs `<string_view>`.

The formatting half is mechanical. Long signatures, the `unkId` range check, the duplicate-piece check, the `characters.push_back` line and the unknown-piece `lattice.insert` get wrapped to the narrower width. `public:` and `private:` get the two-space indent. The same style applies to the BERT tokenizer header and its source, and to the new AutoTokenizer source. None of this changes behaviour. I need to make sure the reflow doesn't change any condition, in particular `*unkId < 0 || size_t(*unkId) >= vocab_.size()`.

Tests should pin down that tokenization output is identical for inputs that hit pieces directly and for inputs that spell a piece differently from the vocabulary, so the canonical fallback is exercised. They should also check that `idOf`-backed queries such as the BOS and EOS ids still resolve. The constructor should still throw `malformedVocab` for a duplicated piece and for an `unkId` that is negative or at or beyond the vocabulary size. It would help to have a case where a candidate view sits in the middle of a longer text, to confirm the view bounds are right.